The test sources don't match the project's clang-format style. Several tests keep hand-wrapped initializer lists and string literals, such as the proportional-width row loop. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring these tests into line with the formatter's output without changing what they test.

In the PropWidthTable test, the range-for that walks the four published rows (General, Times and Sans ASCII from 0x20, and General Latin-1 from 0xA0) keeps its braced list of Row values on the same line as the loop variable. That pushes the line past the column limit. The formatter wants the list broken after the colon and indented beneath it, so I reflow it that way. The Row values, their order and the loop body stay exactly as they are. The same reformatting applies to the other test files, with one-entry-per-line case tables, split adjacent string literals and a realigned trailing comment.

I take the formatter's output as it comes rather than hand-tuning the layout or adding clang-format off guards. That keeps future formatter runs idempotent. The risk is in the adjacent string-literal splits, such as "a\xA8" "b". They have to stay separate tokens so that the hex escape doesn't swallow the following letter. No new test is needed, because the existing assertions must pass unchanged.